The show always plays on the primary screen. On a machine with a projector or second monitor, the operator cannot keep the editor on one display and send the full-screen show to another, and the choice would not survive a restart anyway. The Configuration menu should offer a way to pick the screen the show opens on. That choice should be saved with the other settings and read back at start. Playback should then appear full screen on that screen, and focus should go back to the editor cleanly when the show ends.

Today the startup wiring in this file builds the main window and hands it an Accessories bundle with callbacks for the optional windows. The export dialog is made lazily there. platform::Screen asks the primary screen for its size, and TCan::showPlayback puts the window at 0,0 with that size. Nothing lets the user steer the show elsewhere, so the fix has to start where the windows and settings are wired together.

I'm adding a chooseShowScreen accessory shaped like exportShow. It creates the dialog on first use, owned by Windows, and runs it through platform::dialogs().runModal so tests can drive it. In ~Windows the dialog must be reset before the main window goes, like the other dialogs. At start, just before SettingsReadFile, I read the remembered name with readShowScreenName and pass it to platform::setRememberedShowScreen. I keep the name in its own ini section so writeSettings, which erases the options section, leaves it alone. The platform layer also needs to know which screen the editor is on, so that a default show screen can differ from it. I give it a source function that captures a QPointer to the main window rather than a raw pointer. If the window is destroyed first, the lookup then returns nullptr instead of touching freed memory.

Elsewhere, Screen switches to showScreen(), and showPlayback sets the target screen and places the window at that screen's origin. The order in killcan probably needs a look too: returning focus to the editor before hiding suits Wayland. A test should write a name into the ini file and check that it is remembered after createWindows. It should also check that the editor screen matches the main window's screen. Finally, triggering the menu action and pressing OK should store the chosen name in memory and in the file.